The keyboard link's central controller, MidiCntrState, has become a catch-all. It implements the port connection, the editor session, transfers and arrangement slots itself, alongside everything else it owns. That makes each concern hard to follow and hard to test on its own. The wanted outcome is a controller that composes these concerns as separate parts and hands each one out, so callers reach port handling, session flags and arrangements through the part that owns them. The set-up overlay tests, and every other caller, need to follow that shape with their behaviour unchanged.

Today MidiCntrState inherits KeyboardConnection, EditorSession, Transfers, ArrangementSlots and MIDI_OUTListener next to its other roles. Callers therefore use it directly for everything. The set-up overlay tests call getPorts, getPortNames, selectInputPortByName and setAboutShown on the controller itself. Port choice, device matching, the model name, polling and closing the input all live in the same class as the parameter table, the host-bound queue and the input pause, and there is no seam between them.

I'm splitting those roles into parts the controller owns and exposes: the ports, the transfers, the arrangement bank and the editor session state. The header then keeps only the roles it really implements, which are LinkSettings, NotePlayer and EditorFeed. I considered keeping thin forwarding methods on the controller so the tests would not need to change. I'm dropping them because the purpose is that callers name the part they depend on. ConnectionCheckOverlay and MIDI_scan can then be built from the connection alone rather than the whole controller.

In this test file the edits are mechanical. Port access goes through getConnection(): getPorts, getPortNames and selectInputPortByName. The about flag goes through getSession().setAboutShown. The assertions themselves stay the same: selectedInput of 3, the port name "Keys B", and "Broken Out" still saved as the output name after a failed open. Other callers need the same treatment. The data-file tests use the plug bank through getArrangements() and accessPortFile through the connection. The connection-check tests construct the scan and overlay from the connection. Anything that still relies on the controller being a KeyboardConnection or a MIDI_OUTListener needs a look, since pollKeyboard and the device-match accessors move off it.

The main risk is behaviour that depended on shared state inside one object. Examples are the device-match flag being visible to the pump loops, the port names persisting through the port file, and the overlay picking up ports that were opened while the connection check ran. The existing tests should keep pinning these down unchanged. In particular, after the emulator's input port is selected through the connection and the check ends, the overlay must show the input as open.